The rules for quoting and splitting Windows-style command lines are buried inside the code that builds the encoder command. That code quotes single arguments, splits the user's option text back into arguments, and has its own inline rule for when to quote the program path. Any other part of the program that needs the same rules has to reach into encoder-specific code or copy the logic, and copies can drift apart. The quoting and splitting rules should live in one shared place, usable on their own. The encoder command line and arguments must come out exactly as they do today.

Today the encoder-command source holds three pieces of command-line logic. QuoteArgument wraps an argument in double quotes. It writes a quote as \", and it doubles any run of backslashes that sits before a quote or before the closing quote. SplitOptions reverses that. Blanks and tabs split arguments outside quotes. A run of backslashes before a quote is halved, and an odd count yields a literal quote. Inside a quoted span, a doubled quote yields one quote. Finally, BuildEncoderCommand quotes the program path inline, and only when it contains a space or a tab, because program names follow simpler rules with no escapes.

None of this is specific to the encoder. It is general Windows command-line handling. Keeping it here couples anything else that needs it to the encoder header. That includes the test that checks quoted arguments split back exactly, which probably should not depend on encoder-command code just to reach a splitter. The inline program-quoting expression has the same problem. It is a rule in its own right, but it has no name and nothing outside BuildEncoderCommand can call it.

I will move these into a small module of their own with a header. The splitter becomes SplitArguments, since it splits any argument text and not only option text. The program rule becomes QuoteProgram. BuildEncoderCommand then includes that header. It builds its arguments from SplitArguments(options) followed by the absolute input and output paths. It builds commandLine from QuoteProgram(program), the options text as given, and the two quoted paths. I could instead leave the functions where they are and only export them from the encoder header. That keeps the coupling I want to remove, and the names would stay tied to "options".

The behaviour has to carry over exactly, so edge cases matter. An empty argument must still quote to "". Trailing backslashes must still be doubled before the closing quote. A lone backslash not followed by a quote must stay literal. The program rule must quote on a space or a tab and on nothing else. A program path that contains a double quote cannot be represented under those simple rules. That limitation stays as it is, and I am not changing it here. The options text is still spliced into the command line verbatim. Whatever leading blank the caller supplies keeps separating it from the program.

Beyond this file, the declarations of QuoteArgument and SplitOptions and their comments leave the encoder-command header. The comments should move with the functions to the new header. Every caller of SplitOptions needs renaming, and callers of either function need the new include. The test file already needs that. The new source file probably also has to be added to the build, which still needs a look.

For tests, the existing round-trip check should pin the move. Each tricky argument, quoted and then split, must come back as exactly one equal argument. The whole quoted line must split back into the original list. A plain option string with a quoted "a b" must split into the expected six arguments. I would add a case for QuoteProgram with and without a blank, plus a BuildEncoderCommand case showing the command line is unchanged.